In the motion-area picker, the cell tints and outlines on the preview picture do not line up with the cells the mouse actually selects. The overlay is laid out on the camera picture's own cells and the whole image is then stretched to fit the view, so an outline can land a few pixels off its clickable cell, thin edges can smear or vanish, and a picture whose width does not divide evenly leaves strips that are never tinted. What I want is for every drawn cell to match its clickable cell pixel for pixel, whatever size the source picture has, so that users can see exactly what they are toggling.

Right now `AreaView` is fixed at `AreaMouse::kCellWidth * ts::kMotionColumns` wide and `viewHeight` tall. `ComposeAreaPicture` builds an image at the picture's native size, with cells of `picture.width / kMotionColumns` by `picture.height / kMotionRows`, and `paintEvent` stretches that image over `rect()`. The mouse, though, maps points using `kCellWidth` and its own `rowHeight`. That gives two cell layouts joined by a scale that is not a whole number, and that mismatch is the cause. The `kRepaintMargin` of 5 in `Follow` exists only to cover the drift. It hides the symptom and leaves the cause in place.

I don't want to tune the scaling or widen the margin. I want one description of the cells that both the mouse and the painter use. The mouse already owns a grid, `mouse_.grid()`, which provides `cellLeft`, `cellTop`, `rowAt`, `columnAt`, `width` and `height`. The view's fixed width comes from `grid().width()`. The composer takes the grid, builds its image at the grid's size, and samples the picture into it with nearest-neighbour scaling. Each outline is then drawn on grid coordinates directly. The view draws the image at (0,0) with no stretching, so the picture's cells and the view's cells are the same. With nothing stretched there is no drift, so `kRepaintMargin` goes away and `Follow` repaints exactly the bounding rectangle of the changed cells' rectangles.

Some edge cases need care. The grid can be shorter than `viewHeight`, so the strip below the image is filled black, because the widget is opaque-painted. A picture with zero size, or whose `bgr` buffer is smaller than width × height × 3, has to come back as a null image so that the view falls back to black. Edge detection now compares each pixel against `cellTop(row)`/`cellTop(row + 1) - 1` and `cellLeft(column)`/`cellLeft(column + 1) - 1`, so uneven cell sizes are handled. The press, move, release and highlight paths in `AreaMouse` should use the same grid calls so that hit-testing matches.

Tests should check that the composed image has exactly the grid's size. They should check that the outline pixels of a pending or tinted cell fall on that cell's `cellLeft` and `cellTop` bounds for a picture size that does not divide evenly. They should also check that an undersized buffer gives a null image, and that a click at a cell's pixel toggles the cell whose outline is drawn there.